The C API test file carries a standard header it no longer appears to use, and the status-name table closes in a style that differs from the project's usual formatting. Tidy the file so it only pulls in what it needs and reads consistently, without changing any test behaviour.

While reworking the C operation wrappers so each one calls the controller's own TVRXHardwareController member explicitly, I am also going over the C API tests. The test file includes string and thread, plus the KL_VRX C header and the emulator header. It also includes vector, but nothing I can find in it still seems to need that. The statuses table in the EveryStatusAndReasonHasItsConstantsName test ends with a trailing comma after the last entry and puts the closing brace on its own line. That layout differs from the compact closing the formatter probably prefers here.

I plan to drop the vector include and fold the closing brace onto the last entry, which is 514 mapped to KL_VRX_UNKNOWN_STATUS. Before removing the include I still need to check that no helper or container later in the file relies on it. The table's entries and the loop that checks kl_vrx_status_name stay as they are, so the test pins down exactly the same names. No new test is needed. The file just has to keep compiling and passing as before.